The test helpers give no way to wait on an asynchronous condition without slowing things down. Tests that restore or rebuild a large tree through many small steps wait with QTRY_VERIFY or QTest::qWaitFor, which pause between checks. Across a long chain of steps those pauses add up and make the suites slow. Tests should be able to wait for a condition and go on as soon as it holds, still bounded by a timeout.

The shared helper header today has makeEntries, childNamed and fileInfo, but nothing for waiting. So the restore test waits on !model.isBusy() with QTest::qWaitFor and a 30000 ms limit. The new test that brings a tree of a few thousand items back in blocks will go through many steps, and the new parallel-jobs probe test will too. A wait that sleeps between checks probably lets events pile up and adds delay at each step. I want a waitUntil(done, timeoutMs) that drives its own QEventLoop. A 1 ms QTimer checks done() on each tick and quits the loop once done() holds or a QElapsedTimer reports that the timeout has passed. The default timeout is 30000 ms, to match the existing call.

The helper returns done() after the loop ends, so a condition that becomes true on the last tick still counts as met. It needs the QElapsedTimer, QEventLoop and QTimer includes plus <functional>. In restore(), the qWaitFor call is replaced with waitUntil. The large-tree restore test then serves as the check: the restored tree must equal the scanned tree, and more than 90 rowsInserted blocks must arrive.